The WebP plug-in test and the tool-encoded lossless test each repeat the same long sequence: check the plug-in accepts the data, check the size and depth it reports, then decode everywhere and check the result's header. Any tightening of that check must be made twice. Wanted: one shared check both tests use, with identical behaviour.

Today `WebpPlugin::expectDecodes` and `LosslessFilesDecodeExactly` both open-code the same sequence. First they check that the data is not empty and that `module.supports` accepts it. Then they call `pictureInfoFromMemory` and expect the width, height and `colorDepth` to match. Then they call `decodeEverywhere` and assert on `code` and on `biWidth`, `biHeight` and `biBitCount`. The only real difference is that the lossless test uses `EXPECT_TRUE` on `supports` while the WebP test uses `ASSERT_TRUE`. I'll move the sequence into the shared test helpers, declared next to `decodeEverywhere`, and take the expected width, height and bit count as arguments.

gtest's `ASSERT_*` macros only work in functions returning void. So the helper can't return the picture; it fills a `DecodedPicture*` instead. Callers must check `HasFatalFailure()` and return before using the picture, which is why the header comment says so. I'll settle on the stricter assert for `supports`: a file the plug-in rejects shouldn't go on to be decoded. In the lossless loop, an early return after a fatal failure leaves the whole test, just as a direct `ASSERT_*` does now. Both existing tests should pass unchanged, and the expected depth stays 32 with alpha and 24 without.